A user's search can carry table hints such as TABLOCKX, UPDLOCK or HOLDLOCK. These take or hold locks that other sessions then wait on. Such searches should be refused before anything is translated or sent, with a message naming the hint. Hints that take fewer locks, index hints, and the same words used as names must still run.

Right now the header only offers IsSingleQuery and the semicolon stripping. Nothing looks at table hints, so a search with WITH (TABLOCKX, HOLDLOCK) reaches the server and can block other users. I want one function that returns the first offending hint in upper case, or an empty string, so that every read path can build the same refusal message. It has to work on the lexer's tokens rather than a regex. That way words inside string literals and bracketed names are already excluded. Only words inside parentheses count, which covers both WITH (...) and the old form written after a table name. A word is treated as a name when a "." stands before or after it, when a "(" follows it, or when AS precedes it.

Some edge cases need care: mixed case like PagLock, a hint mixed with allowed ones like NOLOCK or INDEX(1), and a column such as t.TabLock. Tests should pin down that each of the nine words is refused on every path (cursor, sorted fetch, count, position, reader, recordset) with the exact message text. They should also check that NOLOCK, READPAST, ROWLOCK, FORCESEEK, string literals, bracketed names and aliases go through unchanged. Each read path still needs to call the check before it translates the text.